The same CPU spin-pause helper (x86 pause instruction, yield on other targets) is copied as a private inline function into several files: the thread pool, the lock-free stack atomics, and two test hosts. One shared definition is wanted, so pause behaviour stays consistent and can be tuned in one place.

Each of these files defines its own anonymous-namespace `spin_pause`. On x86 and i386 it issues `__builtin_ia32_pause`; elsewhere it calls `std::this_thread::yield`. In this file it backs off in `lock_spinning`, which does up to `kLockSpins` try_locks before a blocking lock, and in the worker's idle watch, which polls `queued`/`stopping` until `kIdleWatch` elapses. The copies are identical today, but nothing keeps them that way. Adding ARM's yield hint, for example, would mean editing four files.

I'll use one `zok_spin_pause` from a new `zok/spin.h` header and include it everywhere the copy lives. An inline header keeps the call as cheap as the local function was. The shared version must keep exactly the same per-architecture behaviour. The atomics file can drop `<thread>`, since it was only there for yield. The test hosts still include `<thread>` for other uses. No behaviour changes, so existing pool, stack and wait-gate tests should still pass. A build on a non-x86 target would confirm the fallback path compiles.